The booster parachute animation's scale groups are set up in an awkward way. They are built lazily on the first booster's post-creation behind an "already built?" check. That means the parachute mesh index is captured once, from whichever booster happens to be created first, and later boosters never touch it. I want these scale groups to be plain module-lifetime objects. Each booster's post-creation should record its own parachute mesh index before adding the animation components. The stretch-then-spread deployment must still behave as before, and the host-held pointers must stay valid.

Right now `parachuteStretch` and `parachuteSpread` are `std::optional<MGROUP_SCALE>` at namespace scope. `clbkPostCreation` emplaces them only when the first one is empty, passing that booster's `parachuteMesh`. It then hands `&*parachuteStretch` and `&*parachuteSpread` to `AddAnimationComponent` over 0.0–0.5 and 0.5–1.0, and finally sets the animation to 1.0. The lazy guard exists only because the mesh index isn't known at static-initialisation time. The cost is an optional, a dereference dance, and a mesh index frozen from the first booster.

My plan is to construct both groups directly at namespace scope with a placeholder mesh of 0, the shared `kParachuteScaleRef`, and the {1, 1, 100} and {100, 100, 1} scale vectors inlined. Then `clbkPostCreation` simply assigns `parachuteMesh` to both groups' `mesh` field before adding the components. That drops `<optional>` and the two separate scale constants. The objects still live for the whole module, so the pointers the host keeps remain valid. `kParachuteScaleRef` is defined earlier in the same translation unit, so using it in these initialisers should be fine.

The catch is that the groups are shared mutable state. Every booster's animation points at the same two objects, so rewriting `mesh` affects every live booster. That is only correct if all boosters add the parachute as the same mesh index. I'm writing that assumption into the comment, and I still need to confirm it where `parachuteMesh` is assigned during booster creation. A test should spawn several boosters, including one created after another is deleted. It should then drive each parachute animation and check that the stretch and spread happen on the right mesh for every booster.